When the PostgreSQL server behind the service stops answering, without closing its connections, nothing shows that the service can still shut down. A request blocked on that database could hold up SIGTERM until the 15-second shutdown grace runs out, or forever. A test should show that a waiting request lets go within the store's cancel grace and that the process exits cleanly and well inside its grace.

The test tooling also needs two things. It must be able to simulate a silent database, not only one that disconnects. It must be able to point a connection string at another port whatever form that string takes.

The host tests carry their own `Proxy` class, a loopback TCP forwarder. It accepts connections, connects each one to a target port and pumps bytes between the two in a thread per connection. Its `stop()` closes the listener and every pumped connection, and `start()` reopens the same port. That models a database that goes away cleanly: the client sees its sockets closed. It cannot model a server that keeps the connections open and just goes quiet. That silent case is the one that can leave libpq waiting indefinitely, and it is the case I care about for shutdown.

Two small regex helpers sit next to it. `with_port` rewrites the first ":digits/" in a URL, and `port_of` reads it back, returning 0 when there is no match. Both assume a URL with an explicit port followed by a slash. A keyword-style conninfo string, or a URL that relies on the default port, silently breaks them. The storage tests now need the same machinery, with extra failure modes such as going silent or dropping new packets.

So I am moving to a shared `TcpRelay` and to `pg_port`/`pg_at_port` in the test support code. That beats copying `Proxy` into a second test file and growing it there. The port helpers parse the connection string with libpq itself rather than a regex. `pg_port` falls back to 5432 when no port is given. `pg_at_port` forces `host=127.0.0.1` and the new port, drops any `hostaddr`, and keeps every other option, because the relay only listens on loopback. Once this file uses the shared pieces, it no longer needs the socket, poll, atomic, mutex and regex includes.

`DatabaseOutageRefusesAppsAndReadinessUntilItReturns` keeps its shape. It builds the relay from `pg_port(url())` and starts the host on `pg_at_port(url(), proxy.port())`. This only works if the relay keeps the old stop-then-start-on-the-same-port behaviour, which I still need to check in the shared class.

The new test, `ExitsPromptlyWhenItsDatabaseStopsAnswering`, runs the service as a child process whose database URL goes through the relay. It first waits for readiness and one successful capabilities request, so the pool already holds a live connection through the relay. Then it silences the relay and sends a raw, authorized capabilities request on a separate connection. It sleeps 300 ms so the request is genuinely stuck waiting on the database, and sends SIGTERM while that request is still pending. Closing the client connection at the end of the scope is the client giving up. Timing starts after the signal. `exited_within` with 15 seconds keeps the test from hanging. The stricter assertion is under 5 seconds, which should hold only if the blocked request lets go within the store's cancel grace (about 2 seconds in the storage tests) and doesn't sit out the whole shutdown grace. The exit status must be 0, with stderr shown on failure.

The test has to pin down three things. A silent database mustn't delay shutdown past a few seconds. The exit stays clean. The request really is in flight when the signal arrives. If the store's cancellation or the server's shutdown path still waits on an unanswered cancel request, this test should hang toward 15 seconds and fail the 5-second check, not pass by accident.